When a simulation is paused, the variables of the running program appear in a separate tree that sits below the project tree in the left pane. The user has to look in two places, and that second tree does not follow the project's layout. The paused run's variables should appear in the project tree itself, under the Simulator node, next to the hardware objects. They should be grouped by call frame in call order, with values changed since the previous pause marked. The node should stay while the program runs on and disappear when the simulation stops.

Today the main window puts a vertical splitter in the left pane. The splitter stacks the project tree over a separate variable tree that the simulation controller owns, and the window test checks that separate tree directly. It checks that the tree is visible when paused, that its top-level items are the frames, and that it is hidden again after Stop. The variables therefore live in a widget of their own. They are not part of the project tree content that `BuildProjectTree` produces.

I am moving the variables into the project tree content. The controller emits `VariablesChanged`. The window copies the optional frame list into `m_treeContent.variables`, rebuilds the tree and scrolls the `kVariablesNode` ("Variablen") node to the top. The splitter goes away and `m_tree` sits directly in the main splitter. `TTreeNode` gains a `changed` flag, so the window can bold a value that changed since the previous pause. I prefer this over keeping the separate widget and only restyling it: one tree is the only way to reach the layout the user expects.

In this test file, every access to the old variable tree now has to go through the project tree. I am adding a small helper that walks `w.Tree()` from its top-level item down a path of captions and returns nullptr when any step is missing. A `Variables` wrapper uses it for Simulator/Variablen. The frames then become the children of that node rather than top-level items. "Is the tree visible" turns into "does the node exist", and `topLevelItemCount` turns into the node's `childCount`. Returning nullptr on a missing step matters because after Stop the node must be absent, and the test asserts exactly that with `!Variables(*w)`.

The stepping scenario should also pin down the new behaviour, beyond just moving the existing checks over. After the step to line 3, `a=1` should be bold, because it was 0 at the previous pause. After stepping into the SUB it should no longer be bold, because it is still 1. The test also needs to show that running on after a pause keeps the last pause's variables. So I trigger Run and check that the node is still there, then Pause and Stop and check that it is gone. That sequence restarts the run, so I re-step to lines 2, 3 and 9 before continuing to 10. The later step-over checks then start from the same place as before.

Edge cases the tree-building tests cover: with no objects, the Simulator node holds only Variablen; with objects, Hardware comes first. A program without variables still shows its main frame. The changed mark carries down into array elements. The bold check here relies on the window turning `changed` into a bold font, which I still need to confirm in `RefreshTree`.

Other parts of the code are affected too. Breakpoint toggling now says whether the breakpoint came from the assembler editor. The screenshot helper has to emit the objects' `Changed` signal so that objects placed past the panel reach the tree. It also takes a few single steps so that changed values show up marked in the pause shot. The window's own test only needs the path-based access and the new visibility semantics.